Several screens (the safe list, cleanup summary, about and support views) each carry their own private copy of the same small helper that builds a label with a given size, weight and colour, under different names (styled, label). Some also duplicate a hairline divider helper. The symbol tile widget sits under the settings views even though other screens use it. This duplication lets the screens drift apart in how text looks, and every styling tweak has to be made in several places. All of these screens should share one definition of each helper, and the tile should live alongside the other shared look components.

In the safe list view, the anonymous namespace holds three helpers besides the path utilities. The first is `styled`, which calls `plainLabel`, sets `Theme::font(size, weight)` and writes the colour into the palette's WindowText role. The second is `divider`, which makes a one-pixel-high QFrame with an auto-filled background painted in `Theme::hairline()`. The third is `clear`. The cleanup summary, about and support views each carry a copy of the label helper, some named `styled` and others `label`, and the cleanup summary also has a `divider` identical to the safe list's. The bodies match line for line. This is copy-paste, not intentional variation.

The root cause is that no shared place exists for a "label with size, weight, colour" builder, even though `plainLabel` is already shared. That is probably in the Texts header under views/look. The natural fix is to add a `styledLabel` with the same signature next to `plainLabel`, and a shared divider next to the other look pieces. Then each screen deletes its copy. I am choosing one explicit name over keeping `styled` or `label`. `label` shadows easily and collides with local variable names, and `styled` is vague once it leaves a single file. `styledLabel` reads clearly at every call site and pairs naturally with `plainLabel`.

I could have made the helper a member of Theme or built a small QLabel subclass. But every caller only needs a configured QLabel pointer. A free function keeps the call sites unchanged apart from the name, and a subclass would change object types for nothing. The per-screen font sizes stay as arguments. Folding them into named text styles would be a larger design change and could quietly alter appearances, which this cleanup should not do.

SymbolTile is used by the safe list and support screens, which makes it a shared visual primitive and not a settings-specific widget. I will move it from views/settings to views/look and update the includes in both views. Any other includer, and the build file listing sources, still needs a look so nothing points at the old path. After deleting `divider` from the safe list file, I have to make sure its remaining uses resolve to the shared version, which means that file needs whatever header declares it. Texts.h and Theme.h are already included there. Where the shared divider lands is still to be confirmed.

The edge cases are few. The helpers are behaviourally identical, so the main risk is a subtle difference between copies, such as a different palette role or font call. I compared them: all of them set WindowText and use `Theme::font`. Empty text is passed in places such as `m_counts` and the support `value` fields, and `plainLabel` handles that as it does now. Object names like `safeList.counts`, `cleanup.sectionTitle` and `about.version` are set after construction and stay untouched, so tests locating widgets by name keep working. A few call sites need rewrapping because the longer name pushes them past the line width. That change is only formatting.

A test should pin down that `styledLabel` produces a QLabel with the requested text, point size and weight from `Theme::font`, and the given WindowText colour, and that it is parented correctly. Existing view tests that look up `safeList.counts`, the empty-state labels built from `namePrefix + ".empty"` and the cleanup section labels should still pass without edits. That is the real confirmation that the screens look and behave as before.